The process-running helper can only cap the child's core file size. Tests of the parser's out-of-memory handling need to run a program under other resource limits, such as a small address space, so that allocation fails and the fallback error path gets exercised.

Right now runProcess forks a child. When ProcessOptions::coreFileLimit is set, the child calls setrlimit on RLIMIT_CORE with the same soft and hard value, and it exits with 126 if that fails before calling execve. No other resource can be limited. The parser now catches std::bad_alloc and writes a report that allocates nothing. Exercising that path means starting the tool with a tight RLIMIT_AS, or probably a similar limit. Adding one optional field per resource would not scale. A general map keyed by resource is better. I type the key as decltype(RLIMIT_AS) because the type of the resource constants varies between platforms. I keep coreFileLimit as it is, so its callers don't change.

In the child, I apply each map entry after the core limit, set both soft and hard to the value, and exit with 126 on failure, just as the core limit does. This means a caller's limits arrive before execve. A test should check that an address-space cap makes the tool print the out-of-memory line and return 1. It should also check that an invalid limit gives 126.